On the ignore list, log details and backup restore pages, the report lists have two fixed-width columns. Depending on the list's size and the DPI, the columns either fail to reach the right edge, leaving a blank gap, or run past it, so a horizontal scroll bar appears. The last column should take whatever width the list has left, so the lists look tidy and need no horizontal scrolling. It should still keep a sensible minimum width when little room is left.

Each of the three pages has its own copy of an anonymous-namespace `AddColumn` that inserts a column at a DPI-scaled width. Each also has a `RowText` that reads a cell into a fixed buffer. The buffer is 4096 characters on the ignore list page and MAX_PATH on the other two. Because the widths come from fixed constants such as `kCategoryColumnWidth` and `kItemsColumnWidth`, the last column ignores the list's actual client width.

Rather than add a copy of the fix to each page, I will move these helpers into the shared page shell as `AddListColumn` and `ListCellText`. Next to them goes a new `FillLastListColumn` that each page calls once its columns are inserted. That function takes the client width, subtracts every column except the last, and gives the remainder to the last column. It clamps the result to a scaled minimum of 80 pixels at 96 DPI, so a cramped list keeps a usable column and falls back to scrolling. If the list has no vertical scroll bar yet, I also set aside its width, so that filling the list later does not bring the horizontal bar back. If the header is missing or has no columns, the function does nothing. The shared header will need `<commctrl.h>`, and the source file will need the Dpi header and `<algorithm>`. The unified `ListCellText` uses the 4096 buffer, which at least matches what the log and backup pages could read before.

A test should pin down three things. The last column plus the others should fit within the client width, minus room for the scroll bar. A narrow list should keep the minimum width. A list with no columns should be left untouched.